The main window does too much. Besides laying out tabs, views, menus and the status bar, it also shows the status line, keeps the status log, owns the log viewer, runs the message boxes and opens every dialog the logic asks for: PIN, login, reader selection, colour, wizard, import, update prompt, sync and transfer progress. The class and its header are crowded with dialog members and includes that have nothing to do with the window itself. Move the messaging and dialog work into its own object that the window owns and exposes, so each part can be read and tested on its own.

Right now TfrmMain inherits both QMainWindow and Shell. It overrides Status, CustomMessageDlg, ShowPINDialog, LoginDialog, IsWizardVisible, OpenWizard, SelectReaderDialog, SelectColorDialog, the file dialogs, ShowUpdatePrompt, SyncEventsDialog and the transfer-progress pair. It also exposes StatusLogLines() and ViewLogWindow(). Because of this, the form's source pulls in the view-log, PIN, select-reader, user-name, download-progress, wizard, import, update-prompt, sync and select-colour forms, plus QMessageBox, QFileDialog and friends. It also holds helpers like IconOf, the kButtons table, and the menu helpers AddEntry and AddSeparator. The window is both renderer and dialog broker, and that is the mess.

My plan is to move all Shell duties into a MainShell that TfrmMain owns, reached through Dialogs(). MainShell implements Status and CustomMessageDlg, keeps the status log (Log()) and the viewer (ViewLogWindow()), and opens each dialog. The menu building goes into its own MainMenu unit, so the menu helpers leave the form too. The window keeps only what is its own. For the card path, TfrmMain becomes a CardReaderHost and implements CheckInOut and related calls. These replace the current CardReaderHooks bag of lambdas. I prefer one accessor to a set of forwarding methods on TfrmMain. Forwarders would keep the header just as wide and would hide where the behaviour now lives.

Clock, ProgramState, Version and Pictures move into core/ and ui/ at the same time. That way MainShell and the window can share them without depending on app/ internals. Every include path that points at the old locations has to be updated.

Some behaviour has to survive the move exactly. A Status call with bLog false only changes lblStatusBar and writes nothing to the log. A call with bLog true appends a line stamped from the injected Clock, in the system short date format. The log viewer shows each line once, follows new lines live, and after being closed and reopened shows what was logged while it was shut. DoShowStatusLog stays on the window but has to reach the shell's viewer. The SIGTERM path matters too: while a CustomMessageDlg is modal, CloseForTermination still has to make the box return mrCancel and then run the save hooks in order. Wizard visibility has to read true while the wizard is up and false after it is rejected. MainShell probably needs the window as its parent widget so the dialogs stay modal to it and centred on it.

Other code also has to follow. The checks in TestMainWindow switch from m_window->Status, StatusLogLines, ViewLogWindow, CustomMessageDlg, IsWizardVisible and ShowUpdatePrompt to the same calls through Dialogs(). TestAppearance reads the log the same way. TestCardEvents drops its CardReaderHooks lambdas and its m_calls list in favour of a RecordingCardReaderHost that records the calls and carries the SelectedEventFacts. Any production code that calls Shell methods on the window, such as CheckInEngine, EventViews or SoftwareUpdate, probably needs to be handed the shell instead, and I still need to check each place it is built.

The tests should pin down all of the above as seen from the public surface. That means the status bar text without a log entry, the stamped log line, no duplicate lines in the viewer, catching up after a reopen, the offline/online messages from mmiGoOnline, a failed save landing in the log, update prompt texts and the returned choice, and a clean shutdown under a modal box. Nothing observable should change, only where it lives.